The corpus test's header comment says hand-written statements live in corpus/ and builder-made ones come from corpusgen. It doesn't say when a statement belongs in which place, or what to do when a builder appears for a hand-written one. Maintainers need that rule written down so the two sources don't quietly overlap.

The file's opening comment explains that every statement the program sends is translated and run against a seeded database, then compared with a .expected file. It says hand-written statements sit in corpus/ and builder-generated ones are written into the build tree by corpusgen. It doesn't say that hand files are only meant for screens whose builders don't exist yet. It also gives no procedure for when a builder is written: delete the hand file and add the statement's line to corpusgen's table. Without that, the same name can end up both hand-written and generated, and it's unclear which one is being checked.

I'll extend the comment to state that rule. It will also note that a name present in both places fails this test. Whether that duplicate-name failure is actually enforced here still needs a look. If it isn't, the check has to be added alongside the comment, and a test should pin down that a name in both places fails.